Two places write a file descriptor to completion with their own retry loops. One is the sidecar list's local WriteAll. The other is the image replacement's pwrite loop. Each handles EINTR and short writes separately, so the logic is duplicated and can drift apart. Both should use one shared "write the whole buffer" routine, and behave exactly as they do today.

In this file, WriteAtomically creates a FileReplacement and calls a local WriteAll. WriteAll loops on write() over the string, retries on EINTR, stops on any other error, and the caller then reads errno. Image replacement has its own pwrite-based loop that does the same with an explicit offset. I'm moving the loop into a shared write_whole.h helper, WriteWholeAt, which takes a descriptor, an offset and a byte span and returns the error code, with 0 meaning success. I'm not keeping a write()-based variant for the sidecar. The sidecar's FileReplacement is freshly created and written once from the start, so a pwrite at offset 0 is equivalent.

Returning the error code instead of a bool means WriteAtomically no longer depends on errno surviving until it reads it. To pass the string in, I view its bytes as std::uint8_t and build a span of text.size(). Existing tests should still cover this. They should pin down that the sidecar is written byte-for-byte and put in place, and that a write failure's errno still reaches the caller.